When a run resumes, a worker's saved position may not be a tile of that worker's share. Such positions should be dropped, with one log line each, so that the worker starts its share from the beginning. Positions must also never be on disk ahead of the log lines and failed-tile records for the tiles they cover, so a crash does not lose those records.

At the moment the monitor saves each worker's position on its own through SaveWorkerPosition(index), and SavePanes is a separate step. Nothing makes the panes reach disk before a position does. If a stored position covers tiles whose log lines and failed-tile records were never written, those records are lost on resume. I am replacing the per-index call with SaveWorkerPositions, which saves all positions together. The monitor will call SavePanes first so a position never runs ahead of what it covers. The declaration comment will state that ordering.

On the resume side, I am adding DropUntrustedResumePositions, to run before CreateWorkers. Any saved position that is not a tile of its worker's share gets one log line and is forgotten, and that worker restarts its share. The serial-skip helper probably supplies the share membership test. Tests should cover three cases: a valid position is kept, an invalid one is dropped with one log line, and the panes are saved before the positions.